The clock-block overlay's retry button has problems that assistive-technology and keyboard users run into. Screen readers may not announce a name for its controls. Its "Reintentar" label has at some point been drawn black instead of white like the other main buttons. Pressing Return on the focused button should start a check just as a click does. The overlay's test should guard all three.

The overlay test checks that Retry is disabled while a check runs and that it follows the host. It already asserts the placeholder texts and the "Reintentar" label text. It never checks what a screen reader would hear, what colour the label is drawn in, or whether the keyboard works. A style sheet higher in the widget tree once turned the label black, and a text-only assertion would not catch that. I'll use the shared accessibility helpers that the root and home screen tests also use. The overlay must have no nameless controls, and the retry button's accessible name must be "Reintentar". For colour I grab the clockBlockRetryText label as an image and count pixels with gray above 230. Requiring more than 20 is looser than matching an exact colour, so it survives font and antialiasing differences. It still fails if the text turns dark.

For the keyboard, I focus the retry button while the AuditTime endpoint is delayed and send Return. The guard must start checking, and I wait until the check ends. Then the existing click path runs unchanged. If Return does nothing, the widget probably needs key handling, and that still needs a look in the overlay code.